Grid column headers across the app show raw database field names such as "CommonName" instead of readable titles. The male picker in the breeding section of the Record Activity dialog is one of these. Headers in every grid should go through one shared mapping from field name to display title, so users see consistent, readable labels everywhere.

In buildBreeding, the male sire picker m_males is a three-column QTableWidget. Its header labels are the literal field names "Id", "Name" and "CommonName", passed straight to setHorizontalHeaderLabels. That means the user reads the database spelling. The same pattern appears in the species list, the clutch windows and the clutch data page, which are moving to a shared ColumnTitles::of helper. For consistency, this dialog should use it too. I keep the field names as the input and wrap the whole list in ColumnTitles::of, instead of hand-writing prettier strings here. That way, one table decides how every column is titled, and a rename in one place reaches every grid. The code that fills the cells looks up columns by index, not by header text, so it should be unaffected. That still needs a quick check.

I also add the app/ColumnTitles.h include and put the includes after app/ColumnLimit.h back in alphabetical order, moving app/SecondaryWindow.h in with the others. A test should open the breeding page, read the maleList header texts and check that they equal ColumnTitles::of applied to the three field names. "Id" and "Name" should probably come through unchanged.